When the data-folder recovery downloads a fresh folder and the download fails because one of our own folders (such as the plug-in's Updater folder) cannot be created or written, for example on a read-only file system, the user only sees the generic "update failed, try again?" question. Retrying cannot help in that case, and the user never learns which folder failed or why. The recovery should instead name the unusable folder, give the system's reason, and skip the retry offer. This applies both to the wall-art path and to the scripting path.

Today PGXWallArtRecoverMissingDataFile fills a PGXSharedFileUtils::DataFolderOffer with wantToUpdate, tryAgain and a download lambda. That lambda lazily builds one PGXUpdateHandler and returns the result of DownloadTolvaDataUpdateAndInstall. The only information OfferFreshDataFolder gets back is an int32. Because of that it cannot tell a network or signature failure from a folder we could not create, so it always asks tryAgain. The handler already records the folder failure, which is reachable through GetFolderFailure, but nothing passes it on.

I'll change the offer's download to take a pgx::FolderFailure out-parameter and add a folderUnusable callback to the offer. When the result is non-zero, the lambda copies handler->GetFolderFailure() into the out-parameter. I'm reading the failure from the handler after the call rather than inventing a new return code. This keeps the 0-on-success contract, and the same handler still serves every retry. The public overload that takes the environment needs the new alert pointer. The default overload passes PGXDialogs::DoDataFolderUnusableAlert, and the header comment needs to say so. OfferFreshDataFolder will probably have to check whether the failure is set and, if it is, call folderUnusable instead of tryAgain. I still need to confirm how an empty failure is represented.

The script side changes the same way. The downloadTolvaData service takes the out-parameter, a dataFolderUnusable service is added, and both the default service and the dialog wiring fill in the download, while the alert falls back to PGXDialogs::DoDataFolderUnusableAlert when no service is set. The test should make the plug-in's folder read-only through a real read-only mount, since root ignores permission bits. It should then expect "want" followed by "unusable <Updater path>: Read-only file system", no retry question, and zero archive and companion requests.